The bench's measured mode only prints figures: for each cell it replays the measured discharges as the terminal would see them, cuts them at several levels and reports errors. There is no way to get one of those replayed logs out as a file the report can read. I want an option, --logs DIR, that writes for each measured cell one realistic upload into DIR instead of printing figures. It should be the cell's replayed discharge that runs longest before reaching 30 %, cut there. That gives real-looking partial logs to feed the report and check what it says.

Today the measured branch of backtest_bench loads the discharges, prints a header with the stretch, noise and voltage limits, and hands everything to report::RunMeasuredBacktest, whose result goes to PrintMeasured. Inside the backtest each measurable discharge is replayed with a stretch factor computed inline. The factor is the terminal's hours over the longest run of the same dataset, cell and load, and it is never below 1. Each replay also gets its own random seed and a start time. None of those replayed lines ever leave the library, so producing an upload means duplicating the replay logic somewhere else.

I'll add a report function, WriteMeasuredLogs, taking the discharges, the options, a percent and a directory. The stretch computation moves into a small helper so the backtest and the writer replay the same way. I'd rather not pull the replay into the bench, because Replay, LogText and UploadName already live in the report library, and the file name has to match the terminal's r_CELL_yyyymmddHHMM.txt form.

For each measurable discharge the writer replays it and finds the first line whose filtered percent is at or below the threshold. If no line gets that low, the discharge is skipped. Otherwise it is truncated just after that line, so the cut includes the first line at 30 % or less. Per cell it keeps the longest such prefix, measured by line count, in index order. A cell with no discharge reaching 30 % writes nothing. The seed stays n + 1, as in the backtest, but the start is the fixed START rather than being offset by k, so only the seeds line up. The upload name uses the cell part after the space and the time of the last line kept. A write failure returns false with a message.

In the bench I parse --logs DIR and add it to the usage string and the header comment. When it is set, the bench writes the logs after the header, prints where they went and returns 0, or returns 1 with the error. It does not also print the figures. The threshold is fixed at 30 here. A test should check that each file ends on the first line at or below 30 %, that the name follows the upload form, and that the backtest figures are unchanged by the refactor.